Setting break, DTR and RTS on a transport repeats the same lookup, call and error handling three times. This holds for both the simulated transport and the POSIX serial one. Any fix to that handling has to be made in three places and can drift. The three controls should share one path, with no change in behaviour.

In SimTransport, SetBreak, SetDtr and SetRts each fetch Line() and return false if there is no line. Each then calls its own SimLine setter with Now() and returns !line->Dropped(). The only difference between them is which setter is called. A pointer to a SimLine member taking (bool, uint64_t) fits all three: SetHostBreak, SetHostDtr and SetHostRts. A private helper that takes that pointer removes the copies. A lambda or std::function would also work, but a member pointer is lighter and states exactly the signature needed. The helper needs a declaration in the private section of the class header.

The POSIX transport has the same kind of duplication. SetBreak copies ModemLine's lock, Usable check, ioctl and errno handling. Widening ModemLine to take the ioctl request and argument lets SetBreak share it too. The result should stay the same: a missing line gives false, unsupported control gives true, and a line that has gone away fails. Tests should check each control on a dropped line and a missing line.